The hot reload manager's public interface does not follow the project's naming style. Its methods are written in PascalCase (Start, Stop, ForceReload, CurrentConfig, SetCurrentConfig, ConfigPath), and the constructor function has to be reached through the class as HotReloadManager::NewHotReloadManager. Neighbouring components already use, or are moving to, lowerCamelCase methods, so the mixed styles read poorly. I want the manager's methods in lowerCamelCase and NewHotReloadManager callable as a plain function. Creation, watching and reload behaviour, and all log messages, must stay exactly the same.

Right now HotReloadManager exposes a static factory, NewHotReloadManager. It opens the inotify descriptor, makes the path absolute, takes the file's identity with identityOf before reading it, loads the initial configuration with LoadConfig and builds the object through a private constructor. The public members Start, Stop, ForceReload, SetCurrentConfig, CurrentConfig and ConfigPath are PascalCase, while private helpers such as reload, applyNewConfig, drainEvents and signalStop are already lowerCamelCase. The agent manager, its metrics sender and the cache are being renamed the same way, and LoadConfig becomes loadConfig, so this file has to follow.

Renaming the methods is mechanical. The destructor calls stop() before joining the watcher and closing the descriptors, and applyNewConfig calls setCurrentConfig after the callback succeeds. I keep the bodies as they are: the startMu_ locking in start, the stopped_ check, signalStop first in stop, and the reloadMu_ serialisation in forceReload. The call to loadConfig in reload keeps LoadOptions{.refuseEmptyFile = true} and the findings pointer. The initial load keeps calling it with just the path.

For the factory, I could keep it as a static member and only rename it. A free function reads more like the other constructors across the codebase, though, and callers stop repeating the class name. A free function still needs the private constructor, so the class declares it a friend. Inside its body the nested names must be qualified: HotReloadManager::ReloadCallback in the parameter list, HotReloadManager::FileIdentity for the identity, and HotReloadManager::identityOf for the static helper. That helper stays private, and the friend grant covers it. One catch is that a friend declaration cannot carry a default argument. It is also not visible to ordinary lookup, and ADL will not find it from these argument types. So I need to check that the header has a namespace-scope declaration that restores `options = {}`. Otherwise, callers that leave out the options will stop compiling.

Other code has to move in step. The agent manager calls stop and forceReload on the watcher and must build it through the free function. The tests call NewHotReloadManager, configPath, currentConfig and start. The header comment about reloads never overlapping names ForceReload, and so does the Trigger comment, while the stopFd_ comment names Stop, so those should use the new names too. Any other callers still need a search, since an unqualified old name will simply fail to compile.

The existing tests are the right check once they use the new names. Creation must still load the initial configuration. A relative path like "./sub/../config.yaml" must still resolve to the absolute path, and changing the working directory afterwards must not matter. configPath() must return that absolute path, currentConfig() must reflect the loaded values, and start() must still log "Starting hot reload manager". It is also worth having a case that calls the factory without options, so the default argument keeps working.